Today an image has to be one plain file mapped into memory before any reader can open it. Android sparse images cannot be opened, and a reader has no way to see the image through something like a journal replayed in memory. The model should accept any source of image bytes. Problems the source finds while presenting the image should show up as the image's first warnings.

Right now Timg::Init takes a std::unique_ptr<ImageData> and keeps it in image_. The accessors data(), size() and image() pass the mapping's pointer and length straight through, so every reader assumes the whole image is one contiguous block of memory. That assumption fails for a sparse image, whose bytes have to be assembled from chunks. It also fails for an ext reader that wants to lay a replayed journal over the image. So I am moving Timg to an ImageSource abstraction. Init, image_ and image() all change type. Init keeps clearing nodeTable, root_ and warnings_, and it now also clears warningMessages_ and turns each of the source's problems() into a warning before any reader adds its own.

The part I have to get right is data(). Dropping it would break readers that only ever see a plain mapping, like yaffs2 probably does. Instead I keep it and have it return image_->contiguous(0, size()), which is nullptr when the bytes are not in one piece. The comment will tell readers to use image() in that case. size() narrows the source's 64-bit size to size_t. Every override of Init has to switch to the new type; Text23obj already moves to readBytes over its own src_. The format chooser needs to build sources, including wrapped ones. Tests should check two things. A sparse-backed Timg should give nullptr from data() and the correct size(). And the source's problems should appear first in warnings() after Init.